When a save slot's values come out wrong, the player cannot tell why if the same key is written more than once in the settings file. It might be repeated in a section, sit under a repeated or case-differing section name, follow a malformed header, or appear above the first header. We want to list every line that sets a given key, under the section it belongs to, and mark which one the game actually reads. That lets the load report point at the stray copies.

Today the text parser only offers `Find`, which answers with one value for a section and key, or nothing. That is enough to load a game, but it hides every other line naming the same key. When a hand-edited file has a duplicate, the load report cannot say "this is set three times and the second section's copy is ignored". I want a walk over the whole text, in file order, that yields each entry for the key with its section name and decoded value. I also want a flag that says whether this is the line `Find` would take. Filtering to one section would drop exactly the misplaced copies I want to report, so I collect across all sections.

The flag has to follow the same rules as `Find`. An entry is read only when it stands under a real header, in the first section of that name compared case-insensitively, and is the first entry for the key there. Entries above any header keep a null section. A bad header still names its section from its trimmed text, but it never counts as read and does not join the list of names seen. The key-seen state resets at every header. Each value is decoded as UTF-8 or not, per its own line. I still need to check `Find` against these rules. The snapshot gets a forwarding accessor so the load path reads the same bytes it loaded from. Tests should cover a key repeated in one section, a case-differing duplicate section, a bad header, a pre-header entry, and mixed encodings.